Several test files define file-local helpers with the same generic names. The G9B importer tests, for example, have their own Open and ExpectRoundTrip, and other test files have ExpectRoundTrip, Open, Offered, ExpectSameColors, TOpened and BlockPicture with different meanings and signatures. When those test sources are compiled together, the shared names can clash or resolve to the wrong overload. Reading a failure is also harder, because the name does not say which format it checks. Each helper should get a name that is unique across the test suite and says what it does. No test should change what it checks.

In this G9B test file, two helpers carry generic names. Open wraps a byte vector in a TKvMemoryLoadSource with a default name of "x.g9b". It expects TKvG9BEngine::Match to be non-zero, builds a TKvG9BEngine and returns the decoded TKvBitmap. ExpectRoundTrip takes a TKvConversion, a description and an expected compression value. It sets a SCOPED_TRACE, asserts there is exactly one stream and then checks the G9B read-back. The Modes, YJKRowsOfWholeGroups and DamagedPackedData tests call Open, and RoundTripMode calls ExpectRoundTrip for the flat, noise and palette-mode cases.

The trouble is that other test files use the same names for unrelated helpers. The Evo/GMX/Next tests have an ExpectRoundTrip with an index, importer name, match flags and sizes. The KR04 tests have one taking a const char*. The ZX Gigascreen tests have an Open that takes a conversion and returns a TOpened. If these sources end up in one translation unit, as a unity-style build probably would, the functions become overloads of each other. Where signatures match exactly, as could happen with Offered or BlockPicture, they become redefinitions. The worse case is a quiet mix-up: a call that should reach one file's ExpectRoundTrip binds to another's through an implicit conversion. That compiles and then checks the wrong format.

The fix is a plain rename in every affected file, naming each helper after the format or job it serves. Here Open becomes DecodeG9B, because it decodes G9B specifically and already asserts the G9B engine matches. ExpectRoundTrip becomes ExpectG9BRoundTrip. The sibling files get ExpectEvoRoundTrip, ExpectKR04RoundTrip, OfferedAsKR04, TZxOpened with OpenZxStream, ExpectSameColorsAndFrames and SixColorBlockPicture. I could move all helpers into a shared test utility, but they check format-specific things and have diverging signatures, so merging them would blur what each asserts. Nested named namespaces per file would also work, but they add qualification noise at every call site for no gain in readability. A rename keeps each helper next to its tests and makes failure traces self-describing.

Some details need care. DecodeG9B keeps its default AName argument "x.g9b" and its parameter order, so every call site simply swaps the name. In DamagedPackedData a local lambda captures good and calls the helper, and a later block reuses the variable name b for the result. Those locals are unaffected, but I must make sure no local variable shadows the new names. The G9bFile builder and G9bHeaderSize are already format-prefixed and can stay. Any other ExpectRoundTrip or Open elsewhere in the suite that I have not renamed still needs a search, because one leftover generic name keeps the collision alive.

Every call site in this file has to move: the nine Open calls in the importer tests, including the two inside the loop over types 128 and 192. The three ExpectRoundTrip calls in RoundTripMode also move, keeping their arguments, including the compression expectations of 1, -1 and 0, byte for byte. The other files update their own call sites the same way, for example each ExpectRoundTrip in the ScorpionGMX and ZxSpectrumNext tests and each Offered in the KR04 bad-input checks.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged after the rename, with the same assertions and the same SCOPED_TRACE strings. What I want pinned down is that the test sources still build when compiled together, with no ambiguous or duplicate helper names. A grep for the old bare names across the test directory should come back empty.